Amounts that come back from the bank's host can carry more than two decimals, such as "1,234.567". Today FormatAmount refuses them: it shows an error box and throws, so a host reply holding such an amount cannot be formatted for display. For host amounts, digits past the second decimal should be dropped silently, with no box. User input must still be refused exactly as now, and anything that is not a number stays refused for host amounts too.

Today FormatAmount refuses a non-zero digit that follows the second decimal. It calls RefuseAmount, which shows the error box and throws TException. Zeros in that position are skipped. That rule is right for what a user types, because cutting the digit would quietly change the amount. A host amount, though, only needs cutting. The reply formatter's amount step is where host amounts come through, so it needs a way to ask for that. I don't want a separate cutting function that copies the parser. Instead I'll give FormatAmount an ExtraDecimals argument, and its default of Refuse keeps every existing caller as it is. The const char* overload and AmountToFloat pass the argument through. The only thing that changes is that one check in the decimals == 2 branch. A second point, a stray character, and the other rules still refuse with Cut.

The tests should pin down these cases under Cut, none of which may show a box: "1,234.567" gives "1234.56", "-1234.5699" gives "-1234.56", and "12.3" is still padded to "12.30". AmountToFloat with Cut should also work. "1.2x" and "1.2.3" must still throw. In the fuzzer I'll check that a cut result is a plain amount, and that formatting it again with the default setting gives the same text back.